On a table opened as a standard table, Locate on a field set other than the open index does not find a row that was inserted after the table was opened, whether by us or by another user. It should find it, make it the table's current record and fire the scroll events once, the way a dynaset does. Otherwise fresh data looks as if it were missing.

A Locate whose fields do not match the current index ("PrimaryKey" here) has to seek in another index, and that seek runs through a clone that reads the keys from the engine again. So the clone can see a row inserted after open, both one we wrote through Execute and one written through a second engine and workspace. The weak spot is probably the hand-off back to the table. The table's own view of which records exist seems to be fixed at open. So a key or bookmark the clone finds for an unknown row is probably dropped or fails to position, and Locate reports no match. I still need to check where the table keeps that knowledge and make a found row get added to it rather than refused. Re-reading the whole table on every Locate would also work, but it costs far more than learning one row.

The test should cover both sources of new rows: our own insert, searched on "Recvon" alone, and a foreign insert, searched on "Recvon;Tour". It should check that Tour shows the found row each time. It should also check that beforeScroll and afterScroll each count exactly 2 after the two searches, one pair per search. A repeated Locate for "Neu" should still succeed and land on "Neu-01", which shows the row is now known to the table and is not a one-off hit.